Corrupting a sheet by flipping random pixel bits is slow for large counts, because each flip waits on the generator two draws at a time. The random header's pair-drawing helper is going away in favour of filling a whole batch of draws at once, so this routine has to move off it. It should run faster while giving exactly the same flips and leaving the generator exactly where it is today: the sequence of draws is part of the game.

Today flipSheetBits works in batches of 256. For each flip it calls rnd2 twice, once for row and column and once for byte and bit. It stores an index and a mask, then XORs the masks into sheet->pixels. Every pair of draws still depends on the state left by the previous pair. sheet->pixels is read through the pointer, so a byte store could, as far as the compiler knows, change it.

The plan is to fill four draws per flip for the whole batch in one call, using the new batch helper that derives up to four states from the one before. That gives row, column, byte, bit in the same order as the two rnd2 calls did. The index and mask are then worked out in the store loop itself, so the separate at and mask arrays go. pixels and tw are held in locals, which keeps them in registers. Each draw lies in 0 to 0x7FFF, so reading it as unsigned gives the same remainders as before, and int and unsigned may alias. A null sheet or null pixels still consumes the draws and skips the stores, just as now, and tw still falls back to SHEET_W.

The copy routine in the chaos order code has already made the same move off rnd2. A test should pin down two things for counts that are not multiples of 256 or of 4. The flipped bytes must match what the same number of single rnd() calls would produce. The generator must end in the same state, including when the sheet or its pixels are null.